When a dragged name is dropped where nobody takes it, the relationship editor's marker flies back to its list entry, but the editor sits in a wait for each step of that flight. Nothing else can happen until it lands, and tests must switch to real timer ticks just to get past a refused drop. The flight should run in the background after the drag ends, and it should stop at once when the editor closes. Also, when a child of the marriage being edited is deleted elsewhere, the editor's children list should refresh.

Today `flyMarkerBack` drives the whole flight itself. For each step it waits until Timer2 has ticked, which it learns from `StepDone` turning -1, and it gives up on a step after `LongestStepWait` (one second) so that a dead timer cannot hang it. That blocking loop is why the drag tests' TearDown and the refused-drop test have to turn manual timers off around `cancelDrag` and `dropOn`. The wait also keeps the editor busy after the drag has ended. That is when the main window would want to take over a kept chart drop and ask the copy question. Right now this class does that through `askCopy`, `copyPerson` and `completeKeptChartDrop`.

I'll turn the flight into state that Timer2 advances one step per tick: a start point, a per-step offset and a count of steps flown so far. It ends on `RowOrigin` after `ReturnSteps` steps. `flyMarkerBack` only sets that state up and returns. A shared `endFlight` hides the marker and stops the timer. It runs when the marker lands and also from a new `Form_Unload` override, because a marker still in flight must not outlive the window whose timer moves it. A new drag starting in `List1_MouseMove` disables Timer2 first, so a leftover flight cannot fight with the new marker. Once the copy question lives with the main window, `completeKeptChartDrop`, `prepareChartTargets` and `redrawAfterUndo` can go from this class. I still need to check what calls them.

For the children list, the code that builds List2 inside `edit_kou_data` becomes `fillChildList(kou, withMarks)`. Lines are the family name directly followed by the given name, and ItemData is the person. `refillChildList` uses it without marks, but only when List2 already holds at least one entry and kou is a marriage slot. Tests should check that a refused drop needs no real timer ticks, that closing the editor mid-flight removes the marker, and that a full list of 20 children refuses a further drop.